Several places that write a rebuilt page still wrap the buffer in std::move before passing it to the page writer, though the writer probably only reads the bytes and never takes ownership. This misleads readers into thinking the buffer is consumed, and linters flag it. Callers should pass these buffers plainly. Separately, the table insert path builds a full set of scratch buffers on every call, even when hints already supply one; that set should only be built when hints are absent.

In PageAllocator, setGlobalBit and setInMap both end the same way. They parse the page into a DataPageEditor, replace a row, build the page, and hand the result to pages_.write with std::move. In the widening branch the result is a dereferenced optional-like value, `*built`. If write takes a const reference or a span, as it probably does, the move only casts. Nothing is handed over, and the vector is still intact afterwards. A reader could wrongly assume `built` is empty after the call, and move-of-const-arg style checks warn about it. The same pattern appears in IndexTreeEditor::store, LongValueWriter::release, IndexWriter::layOut and TableWriter::setSlot, so I am fixing all of them together.

The other option would be to make write a real sink that takes the vector by value. I don't know that the cache can adopt a caller's buffer cheaply, though, so I'd rather make the calls say what actually happens. In IndexWriter::layOut, `bytes` is compared against the current page before the write, and it stays valid either way. None of these buffers is used after the write, so passing an lvalue changes no behaviour.

In TableWriter::insert, `local` is default-constructed even when `hints_` supplies the buffers. I'll hold it in a std::optional and emplace it only when there are no hints. The reference stays valid because the optional lives for the whole function. For tests, I'll rely on the existing ones: global map bit setting, widening, conversion to references, setInMap, long-value release, index layout and inserts with and without hints should all produce identical pages.